Text layers are currently invisible in the host renderer: a layer carrying a string, font, size, foreground colour and alignment draws only its background, border and box shadow, never its glyphs. Text layers should render their string in the foreground colour at the layer's presentation position, aligned within the bounds. When such a layer has no background, its shadow should follow the glyphs rather than the box. Layers that ask to be rasterised should be drawn once at the device scale and reused while they move. Separately, a paused layer should not keep the window redrawing every frame.

Today drawLayer paints a layer's background, a box or path shadow, its border, the content of the view it backs through paintContent, and then its sublayers. A bare ui::TextLayer backs no view, so nothing ever draws its string. Its shadow settings also go to the rectangle-shaped shadow, which looks wrong for text floating over a clear background. The "comment" style the tests describe needs red bold text sliding across with a soft dark shadow below and to the right, and right now that shows up as an empty box.

My plan is to detect a text layer in drawLayer only when the layer has no view, with a dynamic_cast, and paint its glyphs where view content would go. I lay the line out through the existing texts().layout helper with left alignment and width 0. I then place it by hand for Center and Right against the bounds width, because alignment has to span the layer's bounds and not the measured line. The ink rectangle from pango_layout_get_extents gives the glyph extent. Widening it by the shadow's offset and reach gives the bitmap extent.

For the shadow, the glyph shadow applies only when the layer has no shadowPath and no background, or a clear one. In that case I skip the box shadow and pass look.shadowOpacity down to the text painter. The glyph shadow renders the layout into an A8 mask, blurs it, and fills it in the shadow colour at the offset. Cairo has no blur, so I use three box blurs in a row, which come close to a Gaussian. I treat the shadow radius as about twice the sigma and scale it by the device scale taken from the context's matrix. Separately, a text layer must never take the "onlyBackground" shortcut for translucency, or its glyphs would be dropped. So I exclude it there, and a translucent text layer gets grouped.

Rasterisation is a per-layer cache keyed by the layer pointer. Each entry holds a weak_ptr so a reused address is caught by comparing owners with owner_before. A TextDrawing struct with a defaulted == decides when the bitmap is still good. It covers text, bold, size, colour, alignment, bounds width, the shadow fields (only when opacity is positive) and the scale. The bitmap's origin is snapped to device pixels and stored in points. A layer that nobody owns through a shared_ptr, so weak_from_this is expired, just paints directly. An empty string or a size of zero or less draws nothing. I sweep entries on endFrame, called from renderTree, every 64 frames or whenever the cache holds 1024 or more. The sweep drops expired layers and those not drawn for more than 300 frames. I expose rasterCacheStats so tests can count rasterisations against reuses, which means a new declaration in the header.

There is also the animation check. animatingLayer returns true whenever a layer has animation keys, so a paused layer keeps the window redrawing every frame. I make it require effectiveSpeed() != 0. That method is private on Layer today, so it has to move to the public section.

Tests should pin down several things: glyphs land at the animated presentation position and not the model one, the shadow extends right and below the glyphs and vanishes at opacity zero, and the grey elsewhere stays untouched. Alignment should move the line across the bounds. A moving rasterised layer should be rasterised once and reused on later frames, and redrawn when its text or the scale changes.